Windows plays WAV files that hold GSM 6.10 blocks or MPEG Layer-3 frames, and our sound playback should do the same, decoding them as they play. Today the bad-recordings test only checks that the MP3 format tag over plain PCM samples is refused. Nothing checks that real GSM or MP3 recordings play. Nothing checks that damaged or mislabelled ones are handled as Windows would handle them. The test needs real encoder output, good and damaged files, and fmt chunks that lie, so that this support is pinned down and stays that way.

Right now, clickPlaysWhatItCan_data builds its rows from the wavcases helpers: PCM in many layouts, the ADPCM variants, and extensible headers. There is one MP3 row, "MP3 in a WAV file". It puts the Mpeg3 tag on PCM samples and expects nothing to play. That row says nothing about real Layer-3 data, and no row carries GSM 6.10 at all. Once the player decodes both formats, most of what matters goes unchecked: correct data plays, short or damaged data fails cleanly, and a header that disagrees with the data is refused.

Handmade bytes could stand in. GSM blocks decode from any bytes, and wavcases can now make a silent Layer-3 frame. But silence and noise don't exercise the decoder the way real frames do, and the test needs sound at a known level to tell playing from not playing. So initTestCase writes one second of a 440 Hz tone at BadLevel into a scratch folder, at 8 kHz and at 22.05 kHz. sox encodes the first as GSM and lame encodes the second as 32 kbit/s MPEG-2 Layer-3. I keep the GSM data chunk trimmed to whole 65-byte blocks and require more than 20 blocks. I require more than 2000 bytes of MP3 frames and use the tool's complaint as the failure message, so a missing sox or lame shows up as a clear failure rather than a confusing row. The encoder wrapper lives in a separate header, which probably needs a look to confirm its signatures match what I call here.

For GSM, the rows that should play are: the plain file with its fact chunk, data cut inside a block (the whole blocks still play), and a data chunk claiming 4 GB. Less than one block (64 bytes) should fail. The header lies should also fail. These are a block align of 64 or 130, 160 samples per block instead of 320, two channels, and a sample rate of 0. A decoder that believed any of these would misread every block.

For MP3, the rows that should play are: the clean file, the last frame cut short by 40 bytes, a 4 GB data claim, and noise after the first 2000 bytes of frames. That last case tests that the frames that do decode are played. The rows that should fail are where the fmt chunk disagrees with the frames (44.1 kHz, stereo, or three channels claimed), only 3 bytes of data, frames whose headers carry a reserved sample rate, and a first frame with a reserved bitrate index. I keep the old PCM-under-Mpeg3 row but rename it to "MP3 format tag over PCM samples", because it describes exactly that case and still must not play.

The size rows get two new cases: a GSM and an MP3 data chunk that claim 0xFFFFFFF0 bytes inside a 3 GB file. These check that large files in the decoded formats are still accepted and start playing, the same way the PCM "3 GB, playable" row does.

Outside this test, the same formats belong in the fuzz seed corpus, including the optional lame frames, and in the sound benchmark as a 200 MB decoded file. That way decoding cost and robustness are watched there too. The wavcases header needs the Gsm610 tag and the gsmFmt, gsmWav, mp3Fmt, mp3Wav and layer3Header builders that these rows use.